The selected-picture preview on the Files page stretches each picture to fill its box, so images appear distorted and pixelated. The preview should instead keep the picture's proportions, centre it and scale it smoothly. Other stretched images in the program should keep repeating or dropping whole pixels.

Today, ImageControl::paintEvent has two paths. When m_stretch is set it draws the pixmap into rect(), filling the whole control whatever the picture's aspect ratio. Otherwise it draws at the origin unscaled. It never turns on smoothing, on purpose: the rest of the program wants stretched pictures to repeat or drop whole pixels. For the im1 preview in PageFiles, which is 201 by 121, that squashes most photos and makes them look blocky. Yet the preview only shows what a file holds. I don't want to change stretch globally, since other controls rely on it.

So I'll add an opt-in proportional mode. It only matters when stretch is also set. In that case it fits the picture's size into size() with Qt::KeepAspectRatio, centres the result on rect().center() and paints with SmoothPixmapTransform. The control's remaining area stays unpainted. PageFiles turns it on for im1. A test should check the letterboxing and the centring, and that plain stretch still fills the control without smoothing.